On Linux a station port maps to the platform's fixed name (COMn becomes /dev/ttySn-1) unless "--port COMn=PATH" is passed each session. USB serial adapters appear under other names, so the link quietly retries a device that does not exist. Users have no way to remember an adapter per port. They also cannot see why a port will not open. The cause could be a missing device, a permissions problem (dialout group) or another program holding the port. The wanted outcome is to remember a chosen adapter per port and to report port state in plain words.

Today PathFor looks only in overrides_ and falls back to DefaultPath. I'm adding a second map, chosen_, for the adapter a user picked for a port. SetChosen stores a path, and an empty path erases the entry, so a choice can be taken back. Chosen returns the stored path or an empty string. PathFor checks in a fixed order: the session override first, because a "--port" flag should beat anything remembered, then the chosen adapter, then the default. I considered writing the choice into overrides_ and dropping the second map, but that would make it impossible to tell a session flag from a saved choice. The header also wants IsOverridden and AllChosen for saving the choices. While in DefaultPath, I'm computing comPort - 1 as long long, since a stored port number may be any int and subtracting at INT_MIN would overflow.

PortStatusText turns a PortStatus into one line: "COMn (path): " followed by the state. The states are "not tried yet", "connected", "no such device", the dialout-group hint, "busy: another program holds it", and for kFailed "cannot be opened: " plus the system's detail. The serial link needs to classify open failures and report only changes. The dialog needs to load and offer adapters. Tests should pin the lookup order of PathFor, the erase-on-empty behaviour, the exact text for each state, and DefaultPath at extreme ints.